Several test files each carry their own copy of the same code that reads a Motif compound-string resource, such as a label or a message box's text, as plain text. Some copies check for a missing string and others do not. I want one shared behaviour, so that all these tests read text the same way and a fix only has to be made once.

In this file, BoxText finds the "*dialog" widget under the parent. It returns "<no box>" when there is none. Otherwise it fetches XmNmessageString, unparses it with XmStringUnparse, copies the result into a std::string and frees both the text and the XmString. That is a duplicate of the shared MessageBoxText helper in the test header. The other test files repeat the same fetch-unparse-free steps for labels, and they disagree on whether a null XmString is checked before unparsing. The local copy here does not check for null.

I'll make the shared header provide a general helper that takes a widget and a resource name and guards against a null string. I'll rebuild MessageBoxText on top of it and point BoxText at MessageBoxText. The "<no box>" fallback for a missing widget stays where it is, because it is specific to this caller. The other files' Label, LabelOf, DialogText and the lambda in the dialog test also become one-line wrappers. These are test helpers, so the existing assertions should still pass unchanged. An unset string should now come back as "" instead of being passed to XmStringUnparse.